When a calibration starts, the monitor is sent its sampling setup: units, air pressure, sampling mode and interval, norm temperature, clock, and flush times or tube length. This list is written out separately from the one used for ordinary monitoring, so a fix or new setting in one path can easily be missed in the other. Calibration should send the same sampling setup as normal monitoring. The one intended difference stays: cross and water compensation are off, because a calibration measures raw signals.

Today CalibrationService::AddCommands builds its own command list from the device's MonitorSetup. It sets the length, humidity, pressure, temperature and concentration units and the air pressure, and forces setCrossCompensation and setWaterCompensation to false. It then sets continuous sampling from m_notContinuous, the sample interval, the norm temperature, the clock and setMM false. Finally it uses setFixedTime with either the chamber and tube flush times or the tube length, depending on m_modeFlag. The monitor service probably builds nearly the same sequence, and keeping two copies in step by hand is the real problem.

I want calibration to call the shared routine, MonitorService::AddSamplingSetup, and not keep its own copy. I could add a "no compensation" parameter to that routine, but that puts a calibration concern into the monitor code. Instead I copy the setup into a local MonitorSetup, clear m_crossComp and m_waterComp, and pass the copy. The device's stored setup is not modified. The rest of AddCommands still sends setDA false and reads the original s for the filters A to E.

I still need to check a few things. AddSamplingSetup must be static and take a CmdBuilder and a MonitorSetup. It must really derive the compensation commands from m_crossComp and m_waterComp. It must keep the other parts calibration relies on: setMM false, the clock, and the flushing-or-tube-length branch. If it differs there, calibration behaviour changes quietly. The include for MonitorService.h is needed. A test should record the commands the builder queues for a calibration. Compensation should be sent as off even when the stored setup has it on, both m_modeFlag branches should be covered, and setDA false should still follow the sampling setup.